Filtering stored text columns with LIKE and NOT LIKE has a fast matching path, but the path is skipped whenever the criteria use case-insensitive matching (fcoCaseInsensitive). In that case those filters fall back to the slower general evaluation. Case-insensitive LIKE filters should get the same fast path. The rows they return must stay exactly the ones the criteria's own per-record evaluation accepts, including for Null, empty and Turkish texts.

Today PreparePlainLikes refuses outright when FOptions contains fcoCaseInsensitive, so any case-folded LIKE criteria goes the general way. The reason is that TvlPlainLikeCondition::Matches hands the raw record text to Pattern.Matches. MatchItem, by contrast, runs PrepareCompareValue first, and under fcoCaseInsensitive that upper-cases the record value. The leaf's prepared value is probably already upper-cased on that path too, so only the record side is missing the fold.

I'd rather not drop the fast path or pre-fold every stored text into a new String. Instead I'll give the condition an UpperCase flag taken from fcoCaseInsensitive, plus a reusable TAnsiUpperCaseUnits buffer, which is why the header needs platform/rtl/Strings.h. Matches then calls Pattern.MatchesUpperCase when the flag is set. The Null and empty shortcuts can stay as they are only because upper-casing maps one code unit to one code unit: a text is empty after folding exactly when it was empty before, so NullResult and EmptyResult computed on u"" still hold. I'll note that in the comment above PreparePlainLikes. I also need to drop "without case folding" from the header's contract. The mutable buffer inside a const method still needs a look: it likely means one condition vector per thread.

The test should cover case-folded Turkish texts ("ırmak", "Irmak", "İzmir", "izmir", "şa") against patterns such as "Ş%", "I%", "İz%" and "iz%", under every option. It should check that the rows returned equal what MatchRecord accepts for each record. The fold has to agree with PrepareCompareValue's, dotted and dotless i included.